The volume slider on the sound setup screen is bound to the engine-wide master volume, not the sound volume setting it is labelled for. Moving it should change `screen_settings.sound_volume`. The lowest slider position must still mean the quietest volume, never silence.

Right now `SETUP_sound` points its `BTN_slider` at `screen_settings.master_volume`, and a comment there says the sound volume is the engine's master volume. So dragging the slider rescales every sound level instead of adjusting the sound volume setting on its own. I'll rebind the slider to `screen_settings.sound_volume` and keep its range of 0.01 to 1.0, position (310, 243) and label text 628. I'll drop the comment because it no longer describes the binding. Leaving master_volume to other code probably keeps the master control separate. I still need to check what reads `sound_volume` and whether anything assumed the two were the same value.

The existing test in `TheSpeechTextsFollowTheSpeechEngine` seeds master_volume at 0.5, clicks the slider's left end, and expects 0.01. I'll move that to sound_volume so the test pins down two things: the slider writes to the right field, and the left end clamps to 0.01 rather than 0.